kelsift runs a rule file over a tagged text a given number of passes. With a very large count, such as 2147483647 or 99999999999, it probably grinds through every pass, or handles counts past the int range badly; that needs a look. Many passes change nothing after a point: the rules settle, or they swap tags back and forth in a fixed cycle. For any count, huge ones included, kelsift should finish promptly, without error, and write exactly what the smallest count reaching the same state would write, in both mode W and mode R.

As far as I can tell, kelsift takes the pass count from the command line and calls the rule application that many times on the token chain. Each pass is a pure function of the tags, probabilities and user codes it starts from. So once a pass leaves the state unchanged, every later pass is a no-op. Once a state repeats, the rest of the run is whole turns of a cycle. The plain loop ignores both facts, so a huge count costs time in proportion to the count. Counts beyond 32 bits also need checking in the argument parsing.

Capping the count is tempting but wrong: with a two-pass swap, an odd count and an even count must end differently. Instead I want to carry the state in a compact chain that is cheap to compare and remember. I stop when a pass changes nothing. When a state recurs, I skip ahead by the cycle length and run only the remainder. For that to be trustworthy, the compact passes must match the token-chain passes record for record, all 25 slots and probabilities included. That deserves its own test against the existing apply code. While I'm in that code, the mode becomes a proper apply_mode enum in place of the int constants, so the existing apply tests switch to apply_mode::by_token and by_rule, and cast the mode when printing it.

The kelsift test should pin down the observable behaviour, comparing stdout plus out.txt across runs. The existing rules in mode R settle after two passes, so 99999999999 must equal 2 and differ from 1. In mode W, 2147483647 must equal 1 and differ from 0. A four-rule list swapping two tokens between A and B cycles with period two: 99999999999 and 2147483647 must equal 1, and 2147483646 must equal 2, in each case differing from the other parity. Every run should exit with status 0 and print nothing to stderr.